Giving freed heap memory back to the system currently runs in a background thread that the server context owns. This is the process's only thread besides the main one. The extra thread and its lifetime handling aren't worth keeping. The trim should happen once, on the main thread, when the release of freed work is over.

Today `ServerContext` holds a `foundation::FreedMemoryReturn`. Once the released list and the removal list have emptied, `removeLeavingFiles` checks `!freed.running() && released.takeFreed()` and starts `malloc_trim(0)` on its own thread. The destructor joins that thread. The reasoning for the thread was that the trim walks the whole heap and can't be split into steps. Because freed blocks are merged as they go, the trim only gives back free runs of pages, and it only needs to happen once, after the release is over. So a plain call to `foundation::giveFreedMemoryBack()` is enough, and the thread object can leave the context.

In this header, I drop the `freedMemory` member, its comment, and the `HeapTuning.h` include. Idle.cpp now includes that header itself. The `running()` guard goes away, which leaves `takeFreed()` as the only thing that fires the trim. The doc comment on `removeLeavingFiles` needs updating to match. A test should pin down that the "Giving freed memory back to the system" log appears once per release, and not again on later passes where `takeFreed()` is false.